When a chart covers only a few weeks, the ticks along its time axis should be drawn in the same light grey as the chart's other faint marks, and each tick should sit directly under the dot for its day. Today they probably do not: either the pen is wrong, or the ticks drift away from the dots they label. That makes it hard to see which day a reading belongs to. I want both properties held by a test that reads the chart's SVG output, so they cannot quietly break again.

The existing drawing tests read the SVG that `WriteSvg` produces and check what it draws. One checks the monthly ticks over most of a year. Another checks the weekly means as one line of week-wide steps. Nothing yet covers the short range of a few weeks, where the axis gets a tick per day. My guess is that the day ticks come out with the wrong pen or at positions that don't match the dots. The chart-side fix lives in the drawing code, which I still need to look at. Here I describe the test that pins the wanted result.

I build 28 daily entries starting 2026-01-05 with `DailyEntries`, then walk the SVG with `QXmlStreamReader`. Every `circle` gives me a dot by its `cx`. A tick is a `polyline` with exactly two points, the same x at both ends, and a y difference of exactly 6. That separates ticks from the data line and the other polylines. The pen is not on the polyline itself. It comes from the enclosing `g` element's `stroke` and `stroke-width`, so I remember the most recent `g` and tag each tick with its stroke and width.

Every tick should carry the pen "#969696 1". Each tick must also have a dot within 0.01 of its x. That tolerance covers floating-point output while still catching an off-by-half-day shift. One edge case matters: the axis may run on past the last day that has an entry. A tick to the right of the rightmost dot has no dot to line up with, so I skip the placement check for those ticks. I still check their colour.

I require at least four ticks. With 28 days that is a loose lower bound, but it stops the test from passing trivially if the tick-recognition rule stops matching anything. The header comment of the test file lists what charts draw, so it gains a clause about grey ticks under each day's dot. I add `<cmath>` for `std::abs`.